A byte 0xFF in a script, a command string or typed input is treated by the reader as the end of input, since that value is what the reader uses internally to mark the end. The text is then probably cut short at that point without any message. Instead, everything before the byte should still be read and run, and reaching the byte should give a syntax error that names the line it stands on. Function bodies, which end in that byte on purpose, must keep working as they do now.

After each read, `fill_input` hands back n bytes from the current source, whether a string through `fill_from_string` or a file descriptor. An empty read becomes a single `kEof` in `input.buf`. The bytes themselves are never checked, so a 0xFF inside the text looks exactly like the end marker, and whatever follows it is probably lost. The line the user needs sits where the byte is, so the error must not fire before the preceding bytes have been consumed and counted.

My plan is to scan each refill with `memchr` and keep only the bytes before the first 0xFF. I will try to give the rest back to the source: for a string I step `fill_position` back, and for a file in `kModeFile` I seek backward from the current position. Other sources cannot be rewound. If bytes come before the 0xFF, I deliver them and set a new `stray_ff` flag in `InputState`. The next refill sees the flag and reports. If the 0xFF is the first byte, I report at once. The report is a `[[noreturn]]` routine that clears the flag, empties the buffer and raises `kErrSyntax` with "Zeichen 0xFF". It is declared in the header so other readers can call it. The scan is skipped for `kModeBody`, because bodies end in that byte on purpose. Under `quiet_refill` the bytes are trimmed the same way but no error is raised, and the flag check at the top of `fill_input` is skipped as well, so quiet line counting simply stops there.

Tests should cover these cases. A script with 0xFF in the middle of a later line runs the earlier commands and then fails with the syntax error on that line. A string source behaves the same way. A 0xFF at the very start of a refill fails immediately. A function body still ends normally. A quiet refill stops at the byte with no error.